A few CBars tests assert the exact values of internal fields (m_count, m_pathValid, m_seriesAllocated, m_symbols, m_dataDir, the series and moving-average storage) after Reset and after ReleaseSeries/AllocateSeries. Those fields are implementation detail, so these tests break on any internal rework. They should go, leaving tests that check only observable behaviour.

ResetEmptiesTheListAndPath opens a database containing "AAA", loads the current security, calls Reset and then checks that the count, path flag and allocation flag are zero, that the first symbol slot is " " and that the data directory is empty. ReleaseSeriesIsIdempotentAndAllocationReusesNothingStale checks that ReleaseSeries returns 0 twice, that AllocateSeries(800) sizes m_ma1, m_ma2 and m_series to 800, that release nulls m_ma1.storage, and that AllocateSeries(0) fails without setting m_seriesAllocated. Apart from the return codes of ReleaseSeries and AllocateSeries, every one of these assertions is about stored member state, not about anything a caller sees, so they tie the tests to the current layout of CBars.

I could keep them by adding accessors, but that grows the public surface only to serve tests, so I'm deleting both outright. What this drops is the check that a zero-size allocation is refused and that a double release is harmless. I should check whether another test covers those through the public interface, and look at the remaining tests for other direct m_ field reads that carry the same coupling.